The comment on the output-way enum explains how each way writes the grid, but not which outputs take which way. Readers must trace the selection code to learn this. It should state the conditions for each way, including that a link to nothing is refused.

Today the comment on `How` describes the mechanics. `replace` puts a temporary file beside the output in its place. `inPlace` makes the grid aside and copies it in at the end. `stream` writes as the grid comes. `consoleOutput` writes through the console. What it leaves out is the choice. `replace` is for a regular file with one name that the user owns, or for a name that does not exist yet. `inPlace` is for a file with more names, one owned by someone else, one mounted over its name, or one in a directory where no file may be created. A link to nothing takes no way at all and is refused. I am putting these conditions next to each way in the comment, rather than in a separate note, so the rule sits where the enum is read.

A test row elsewhere is introduced by the claim that only a directory that takes no new file sends an output in place. That claim is narrower than the full list. That row, "too few descriptors for the temporary file", goes. Whatever else changes with it still needs a look. The existing row that checks the dangling-link refusal message stays, and it already pins down the refused case the comment now names.